The fault parser and its header call the `KIND[:KEY=VALUE,...]` text a "spec", while everywhere else it is a fault rule: the struct, `FaultPlan`, and `AddFaultRule`. The naming should read as rules throughout, including the CLI help and the soak's refusal message, so the vocabulary stays consistent for readers and users.

Today the parsing entry point is `ParseFaultSpec` in `fault_spec.h`, and it returns a `FaultRule`. The rest of the code already speaks of rules: `FaultRule`, `FaultPlan::Add`, and `net->AddFaultRule`. The "spec" wording therefore creates a second name for one concept. I want to rename the header to `fault_rule.h` and the function to `ParseFaultRule`, and rename its parameter to `text`. I will leave the grammar and refusal reasons untouched. I considered keeping the old name as an alias, but every caller is in the project, so a clean rename is simpler.

In this soak file I update the include, rename the local `spec` to `ruleText`, and change the violation message to say "fault rule refused". The other changes go together. The CLI usage line becomes `--fault RULE`, the simulator source gets the new include, and the tests take the new names. The existing test cases, good and malformed, should still pass unchanged. That shows parsing behaviour is the same. A build check will catch any remaining `fault_spec.h` include.